The page host interface gives pages too little. Today a page can only reach the connect button and the connection page, and only through do-nothing defaults, so a forgotten override fails quietly. A page that runs a long exchange cannot pause the status refresh. A page cannot ask the other parameter pages to show the device's values again. It cannot tell whether a menu's first-visit read has already run. I want pages to reach these window actions through the host, with every host required to supply them. I also want the menu buttons named in one place that pages and window share, so first-visit tracking stops depending on per-button properties.

The host interface currently declares btnCntClick and btnMenuMainClick as virtuals with empty bodies. A host that forgets to override them compiles anyway and does nothing when a page ends a session. The header also defines RunCommands and RunCommand as inline helpers. They report progress, show the message window, send commands until the first failure, release the window and pass a failure to ModbusError. Elsewhere the main window is moving to a table of menu buttons and a single ShowMenu that decides what a visit reads. So first-visit state is about to live in the window, keyed by menu, not in a "tag" property on each button.

I am adding a tMenu enum with the twelve buttons in button order and a tMenuCount derived from the last value. It goes in this header because both the pages and the window need to name a menu. I am making the two existing actions pure virtual and adding four more. SetTimerProcess pauses the status refresh and restarts it only while a connection is open. RefillPages shows the device's values again on every parameter page without any traffic. Visited and SetVisited get and set the first-visit flags. I considered keeping empty defaults for the new calls, but that brings back the silent failure I want to remove. Pure virtuals make the test host and the main window implement everything.

I am removing RunCommands and RunCommand, and with them the initializer_list include. Any page still calling them probably needs its own sequence, or a helper elsewhere; that needs a look across the pages. The window needs a bool per tMenu for the flags. Its menu table must stay in enum order, which a static_assert can enforce.

Tests should pin down the following. The test host compiles against the full interface. A first visit marks the flag before the read starts, so a second press while the read is waiting does nothing, and a failed read still counts as the visit. Recording host events in order lets a test check that the report and the send calls happen in the expected sequence.